The shop screen builds its own round basket step buttons, with the accent colour hard-coded, and other screens (the new media rentals tab among them) need the same pieces. These are the basket total box, the styled push buttons, plain-text title labels, field captions and the step buttons. Each screen has to rebuild them by hand, and the copies drift apart. These parts should be shared, so that every panel looks and behaves the same.

Today the shared panel-parts header offers titles, text, subtitles, search fields and a numeric-field helper. Anything else is built inline per screen. The shop screen, for instance, has a local stepButton. It sets a "stepper" property, a 28×28 fixed size and a pointing-hand cursor, and it draws its icon in a literal colour, 0x8e0e18. It also stamps a "lineKey" property on the button. I want to add shared helpers beside the existing ones: a totalBox that returns the frame and hands back the amount label through a reference, a button taking a look property name (defaulting to "accent", none when null), a plainLabel that forces Qt::PlainText so typed titles never render as markup, a caption, and stepButton using palette::accent instead of the literal colour.

The shared stepButton deliberately drops the key parameter. Setting a per-line property is the caller's business, so the shop code probably needs to set "lineKey" itself where it uses the button. That needs a look. The shop file also loses its SaleIcons include and its local helper. A test should check that plainLabel shows markup characters literally. It should also check that button with a null look sets no property, and that totalBox fills in the amount pointer with the given object name.